Pad To MIDI, when it makes one collected file per pad, writes its temporary chord-variation files ("<name>_tmp_<element><digit>.mid") straight into the folder the user picked and deletes them afterwards. Any user file with one of those names is overwritten and then removed. The collector's log in that folder is also replaced every time without asking. The export should touch nothing in the chosen folder except the collected file and its log. It should ask before replacing an existing log, and when the user keeps the log, collection should go on without one. Style To MIDI should behave the same way.

Today `CZibPadDoc::PadToMidi` does all the work itself. It builds a `CQeStyleInfo` from the pad's data and lists every element and chord variation that is present: 12 elements for a versioned pad, 10 otherwise. It then branches on `settings_.styToMidiType`. In per-variation mode it checks each "<name>_<element><digit>.mid" with `port_->MayWriteFile` and writes it. In collected mode it asks about "<name>_QECOLLECT.MID" through `CheckMadeFile` with the shared `yesToAll` flag. It then writes "_tmp_" variation files into the chosen folder and opens the collector's log there with `std::ofstream` and truncation. It runs `CollectQeCvMidi`, then removes the temp files it wrote.

That flow causes two problems. The temp files share the user's folder. If a file with one of those names already exists, the pad export silently overwrites it and then deletes it. The log is truncated with no question at all, even though the collected file itself is asked about. The same logic also lives in the style-side `exportQe`, so any fix applied in only one place would leave Style To MIDI and Pad To MIDI acting differently.

I don't want to patch the pad copy in place. I'll move the Qe work into one shared entry point, `ExportQeItemToMidi`, which takes a plain description of the job: `QeItemMidiExport` with the data span, the file-safe name, the element count, the maker-sysex switch, the mode and the collect settings. That function writes the temporary variations into a private temporary folder owned by the run, so nothing of the user's can collide with them. The pad side then only fills the job from the pad and `settings_`, and maps the outcome: Cancelled becomes -1, Converted becomes 1, and anything else (Failed or Skipped) becomes 0. That keeps the documented contract of `PadToMidi`. The pad used to pass 0 as the sysex switch, and the job's default of 0 keeps that. No embedded item is given, as before.

The log question has to be asked once per run, not once per pad, and it has to travel through the row loop next to Yes To All. So the bare `bool& yesToAll` becomes a `MidiExportRun&` that holds both the flag and the log state: unasked, write or skip. If the user answers No, the log is skipped for the rest of the run and collection still happens. Cancel ends the whole command. The callback signature in `ExportRowsToMidi` changes with this. That helper probably needs adjusting to create the run object and pass it in, and I still need to look at it. The declaration in the pad document header changes too, and `StylesToMidi` switches to the same run type.

Some edge cases need to keep their current behaviour. A pad with size 0 still returns 0 before any export starts. A pad with no chord variations present must count as not converted in both modes, as it does now. If the user declines to overwrite the collected file, the result must be 0, not cancel. Dropping `<fstream>` and the `CQeStyleInfo` include from this file follows naturally, because no pad code builds these objects anymore.

A test should create files in the target folder with the temp names, including one that is open or linked, and confirm they are byte-identical after a collected run. It should check that an existing log is asked about and stays unchanged when the user keeps it, while the collected file is still produced. It should also check that the private temporary folder is gone after the run. Running it for both a style and a pad confirms that the two commands now share the same behaviour.